The batch functions `textgrids2data` and `textgrids2vectors` work, but their module is hard to read and maintain. It pulls in a catch-all conversion header even though it only needs argument handling and result building. Argument conversion goes through anonymous slot indices wrapped in lambdas. New Python references are wrapped twice, and the layout no longer matches the project's line width. I want this module to depend only on the pieces it uses, with argument conversion that is short and clearly named. Behaviour must stay exactly the same: the same results, errors and parameter names.

Today `convert_batch_arguments` calls `bind_arguments` for the three parameters "files", "strict" and "file_type" and keeps the result as `slots`. It then converts `slots[0]`, `slots[1]` and `slots[2]`, each inside a lambda passed to `convert_argument`. Nothing but the position ties an index to its name, so a reordering of `PARAMETERS` could silently swap conversions. In `textgrids2data` the result list comes from `PyRef::steal(created(PyList_New(...)))`, which wraps the new reference twice. The module also includes "convert.hpp" and "numpy_array.hpp", although all it uses is argument binding and conversion, `DataBuilder` and `VectorColumns`.

I'll destructure the binding result into `files_object`, `strict_object` and `file_type_object`, so each object has a name next to its parameter. I'll also hand `convert_argument` the object and the extractor directly: `extract_texts`, `extract_bool`, `extract_text_view`. That drops the lambdas and needs a `convert_argument` overload that takes an object plus a callable. `created` evidently already yields a `PyRef`, since other code builds lists and tuples with `created(...)` alone, so the `PyRef::steal` wrapper can go. For includes, I'll depend on the narrower headers: "arguments.hpp", "data_result.hpp", "vector_result.hpp" and "results.hpp". Whether "convert.hpp" can then be deleted outright still needs a look across the project. The array module already stops including it, which is probably a good sign. I'll also reflow the lambdas passed to `textgrid::textgrids_to_data` and `textgrids_to_vectors`, and the `textgrids2vectors` signature, to the wider line limit.

There are alternatives. I could keep the lambdas and only rename the slots, but then the conversions stay noisy for no gain. Passing function names directly has one risk: if any extractor is overloaded or a template, the name won't deduce as a callable, and I'd need a cast or keep a lambda for that one. I should check each of the three. Structured binding also requires `bind_arguments` to return something with a fixed size of three, such as a `std::array`. Given the fixed-size `PARAMETERS`, that is probably already true, but I'll confirm it.

Behaviour has to stay identical. `created` must still throw when `PyList_New` returns null, as the double wrap did. The `GcPause` and shared `DataBuilder` scope inside `textgrids2data` stays untouched. `textgrids2vectors` still returns `finish_with_file_ids()`, which packs six columns with file ids last.

Tests should pin down several things. A wrong type for each argument must still raise an error naming "files", "strict" or "file_type" respectively, which catches a swapped binding. `textgrids2data` must return one entry per file, in input order. `textgrids2vectors` must return a six-element tuple whose file-id column matches each row's source file index. An empty file list must still give an empty list and empty columns.